Page titles, keywords and descriptions can still carry C1 control characters (U+0080 to U+009F) into generated HTML, because only C0 and U+007F become blanks. Also, a keyword or description made only of controls yields an empty-looking meta tag. Controls of both ranges should become blanks, and such values should count as empty.

Today EscapeAttributeValue turns a character into a blank only when it is below 0x20 or exactly 0x7F. The C1 range, 0x80 to 0x9F, passes straight through, so a title like "A\u0085B" keeps a NEL in the page. I want one definition of a control character, covering C0, U+007F and C1. It should sit beside MarkupReference so that both the escaper and the callers use it.

The empty check in AssemblePage is a separate problem. It trims PageKeywords and PageDescription before escaping, so a value such as "\u001f\u009f" survives the trim as non-empty and produces a meta tag whose content is a blank followed by a raw U+009F. Turning controls into blanks before Trim fixes this. That is why I want a standalone blanking function and not only a change inside the escaper. A test should check that a title with mixed C0/C1 controls comes out as "A B C", that tab-and-newline keywords trim to "k", and that an all-control description emits no description tag.